Several lines in this window's source, and in the tests that go with it, are longer than the project's line-length limit (probably 100 columns). The formatter therefore reports a difference. The prize-value table also doesn't match how the formatter lays out such tables. I want these files to match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

Three spots in this file differ from the formatter's output. The first is the `kPrizeValues` initializer, which is hand-wrapped at nine values per row after a separate opening line. The second is the `std::swprintf` call in `PrizePicture`, which builds the `source='%d,%d,%d,%d'` string. The third is the one-line range-for in `HandleExtraMessage` that kills `kTimerResult`, `kTimerReset`, `kTimerShuffle` and `kTimerTip` on `WM_DESTROY`. None of these affects logic. The only issue is layout that the formatter would rewrite.

I'll use the formatter's own output rather than wrap by hand. Hand-wrapping would just be reflowed again on the next run. Raising the limit, or fencing the table off from formatting, would make this file an exception to the project's style. For the table, the formatter puts the values right after the opening brace and aligns them into columns. The one thing I have to check is that the contents don't change: the same 18 entries in the same order, from 100 through 200000, which `kPrizes` must still match. The swprintf arguments stay the same and only wrap after `x1 + 62`. The timer loop gets a body on its own line, with the same four ids.

The tests that go with this window have the same long-line problem: `WindowOfClass`, the `Chooser` ternary, the `Later` lambda, and the `InkMatch` expectation. They get reformatted in the same pass, so the whole set is clean at once. There's nothing new to test. The existing tests should pass untouched, and a rerun of the formatter should produce no further changes.